When a Netscape bookmarks file is read into a destination that keeps link icons, every link with an ICON or ICON_URI is still reported as having lost its icon, even though the ICON image is kept. The ICON_URI, the address the favicon came from, is thrown away entirely. An ICON that is not a data: URL is silently turned into an empty image. I want the favicon's source address carried along with the link when icons are kept. A loss should be reported only when an icon really is dropped, so that the loss report can be trusted.

Today the reader records `linkIcon_` from the ICON attribute only when `wantsIcons_` is set, and never reads ICON_URI at all. `ReadLinkDetails` sets `linkHasIcon_` whenever the start tag has either ICON or ICON_URI. `NoteLinkLosses` then notes `LossKind::IconDropped` from that flag with no regard to whether the sink keeps icons. So an icon-keeping sink gets a spurious loss for every link with a favicon. It also gets nothing from ICON_URI. And `EndLink` passes `DecodeDataUrl(linkIcon_).value_or(std::string())`, so an ICON that fails to decode becomes an empty image with no loss of its own.

The root cause is that one flag is trying to mean "this link carries something the sink won't take" for two different sinks. I'll keep `linkHasIcon_` for the sink that keeps no icons, and gate its loss on `!wantsIcons_`. For the icon-keeping sink, the only real loss is an ICON that is not a data: URL. That case is detectable exactly where the decode happens, so I note it there rather than predicting it in `ReadLinkDetails`.

Next to `linkIcon_` I add a member for the trimmed ICON_URI, read under the same `wantsIcons_` condition and cleared at the end of `EndLink` with the others. The link goes down the icon path when either value is non-empty. I move that branch into its own small method. It decodes the ICON, notes the drop if an ICON was present but did not decode, picks the address as before, and hands the sink both the image bytes and the icon address together. The sink call takes a single value built from those two parts, probably a type from the new icon image header, which I include. So `BookmarkSink::AddLinkWithIcon` and whatever implements it need to change signature, and I still need to look at those. The favorites reader is moving to the same pairing of bytes and address, which is a good sign the shape is right.

For the no-icons sink, I don't want a blank or junk ICON_URI to count as a lost icon. So the flag now treats ICON_URI as an icon only when its trimmed value passes `IsIconAddress`, the same check the favorites reader uses on an IconFile that is a web address. A bare ICON attribute still counts as before, even if empty. The comment on `ReadLinkDetails` and the header's description of losses need rewording to say the icon loss depends on the sink.

Some edge cases need care. A link with only ICON_URI and no ICON reaches the sink with an empty image and an address, and no loss. A link with ICON but no ICON_URI carries an empty address. A whitespace-only ICON_URI trims to empty and does not by itself send the link down the icon path. `NoteLinkLosses` still runs before the icon path, so the ordering of tag and keyword losses is unchanged.

Tests should use both kinds of sink. An icon-keeping sink fed a link with a valid data: ICON and an ICON_URI should get both values and no IconDropped. One fed an ICON that is not a data: URL should get the loss, yet still receive the address. A sink without icons should see IconDropped for an ICON, and for an ICON_URI that `IsIconAddress` accepts. It should not see IconDropped for a blank ICON_URI.